When a live query's result cannot be decoded into its record type, the subscription fails. But when the query is subscribed again, as happens after a failure and retry, the client decodes the very same text from scratch and fails the same way, every time. A client should remember that a given result text for a given query and record type is undecodable, and fail at once with the same error when that text arrives again. Once the query delivers a text that decodes, that memory should clear.

Today `SubscriptionAdapter<T>::on_update` runs `platform::decodeJsonText<T>` on every text it gets. On failure it completes the publisher with `ClientError::internal` carrying the decode error's description. Nothing outlives the adapter, and `subscribe` builds a fresh adapter every time. So a resubscription, probably driven by the retry delays in the focus-session client, repeats the same failing decode. Even inside one adapter, updates that arrive after `fail` are still decoded and only dropped afterwards when `failed_` is checked under the lock.

The memory cannot live in the adapter, because each subscribe replaces it. I'll give the client one shared `UndecodableResults` and pass it, with a key for the query, into each adapter. The key is built from the function name, the arguments and `typeid(T).name()`. The record type has to be part of the key because the same query decoded into a different type may succeed.

In `on_update` the order becomes:
- return early if this adapter has already failed, so no decode runs;
- if the store knows this exact text failed for this key, fail with the stored error;
- otherwise decode; on failure remember the key, text and error, then fail; on success forget the key.

A different text for the same key is decoded normally. The default constructor stays so adapters without a store behave as before. `UndecodableResults` itself still needs its own locking, since adapters call it from whatever thread the core uses.

Tests should cover:
- a second subscription receiving the same bad text fails with the identical error, without calling the decoder;
- a good text clears the entry, so a later bad text is decoded again;
- a changed text is decoded again;
- the same query read as two record types does not share failures.